The tool only makes MP3 and AMR-NB ringtones. iPhones want M4R (AAC in an MPEG-4 file) and many Android phones use Ogg Vorbis, so users cannot make tones for them today. Please add both, chosen with `-f ipod -acodec aac` or `-f ogg -acodec libvorbis`, or just by a `.m4r` or `.ogg` target. Also let users ask for `-fade MS`, a fade in and out at each end, and `-loudness LUFS`, a level target that keeps the true peak below -1 dBTP. Cut tones often start and stop abruptly and differ wildly in level.

Right now ChooseOutput knows two cases. MP3 gets a sample rate snapped to the MP3 rates, one or two channels, and an MP3 bit rate. Everything else is treated as AMR-NB: the fixed AMR rate, mono, and an AMR bit rate. The SegmentEncoder constructor makes the same binary choice between libmp3lame and libopencore_amrnb, and its "not installed" and "refuses these settings" messages are two-way ternaries. A third or fourth codec would land silently in the AMR branch, so the first job is to make every per-codec decision an explicit switch over Codec.

For the encoder name I want one small lookup that returns the FFmpeg encoder name, the name shown to users and the missing-encoder message. The constructor and the avcodec_open2 error then use it instead of repeating the codec test. In ChooseOutput, AAC and Vorbis behave alike: a sample rate snapped to a shared list of allowed rates, the requested or source channel count clamped to 1..2 (hoisted, because MP3 uses it too), and the bit rate taken straight from the requested kbps, rounded to bits per second. The defaults are 128 kbps for both. Their own constants keep that choice readable.

Fade and gain belong in the encoder. They must act on the output-rate samples just before encoding, and LimitToFullScale already catches resampler overshoot there, which now covers gain overshoot too. So SegmentEncoder takes a LevelShape and applies it to each block with the block's position and the total length. The fade-out is the hard part: while encoding, the length is unknown. So when the block is not final, EncodeFromFifo keeps fadeSamples() extra samples in the FIFO and passes kLengthUnknown. Only on the final call is the length known, as samplesEncoded_ plus what remains, so the fade ends exactly on the last output sample. If the fade is longer than the whole selection, everything waits until the final flush. That is fine, because the FIFO just grows.

Exact length is the other edge case. At the final flush the resampler can leave a few more or fewer samples than the input implies. For MP3 and AMR the frame padding hides this. For AAC and Vorbis the containers record the true length, probably, so stray samples become audible duration and would shift where the fade ends. I therefore track inputLength_ in Write, counting each block's samples scaled by output rate over block rate. On the final flush I clamp what is encoded to the rounded inputLength_ minus samplesEncoded_, and never below zero.

Elsewhere, the command line has to learn the new pairings, `.m4r` and `.ogg`, `-fade` and `-loudness`. The main program has to measure loudness in a first pass, rewind, build the LevelShape from the gain and the fade length in output samples, and double the progress total when it reads the selection twice. The encoder's one constructor call has to match the new signature.

Tests should pin down the parsing of the M4R and Ogg lines, including extension-only targets in mixed case and `-f ipod` with an unknown extension. They should check that `-fade` and `-loudness` are read before the target, and that neither is set when absent. For the encoder, a test should check that an AAC or Vorbis output has the input's length scaled to the output rate, that the last sample of a faded tone is at or near zero, and that gain never pushes a sample past full scale.